Baked model resources carry nothing that ties them to the exact source files they came from. A part from an earlier bake of a changed model still looks valid. The counts taken from a model need to identify the source bytes it was read from, so stale parts can be refused.

Today `count` in this file builds a `ModelCounts` from the glTF document, and `model_counts` builds one from an `ImportedModel`. That gives mesh and primitive counts, which images are used, and the material count. None of this changes when a buffer's bytes change, so it cannot tell one bake of a model from a bake of an edited copy. The importer is gaining a stamp: an XXH3 hash over every file it reads, with each file's length hashed before its bytes. It writes the stamp out through an optional pointer. So `count` has to create `counts` before the import and pass `&counts.source_stamp`. `model_counts` copies `model.source_stamp` from the `ImportedModel`, which `convert` fills the same way. That keeps both paths on one value.

Putting the stamp in `ModelCounts` makes the defaulted `operator==` compare it too. The stamp is written only after reference checks pass, so on an error path it stays 0. A test should bake, check every part's seal against the counted stamp, and check that a swapped key is refused. It should then flip a byte in `model.bin` and confirm the old parts no longer pass.